The mail-sending source does not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, a few comments are misaligned, and a long brace initializer packs its fields into a grid. Running the formatter over these files therefore produces a diff unrelated to any real change, which clutters reviews. The files should be brought in line with the current formatting style so that a formatter run leaves them untouched. Behaviour must not change at all.

In the mail sending code, several constructs were laid out by hand or under an older, narrower column limit. The trailing comments on the `Exchange` members are out of line with one another. The lambda passed to `std::equal` in `startsWithIgnoreCase` opens on its own line. The `MailHeaders` initializer in `sendMail` is arranged as a two-dimensional grid. The final `message.log +=` statement breaks after the `+` operator. The sibling header-encoding code has the same drift: the `room` ternary and the UTF-8 continuation-byte `while` condition are wrapped differently from what the formatter now emits. The likely cause is a change to the formatter configuration, probably a wider column limit, that was never applied to these files.

I am taking the formatter's output as it is rather than adjusting these spots by hand, because any hand-made variant would just be rewritten on the next run. That means aligning the comments, hugging the lambda against the `std::equal` call, putting one initializer per line for the seven `MailHeaders` fields, breaking the log append after `+=`, breaking the `room` ternary after the `=`, and splitting the long `while` condition at the `&&`. Nothing else in these functions should move.

The edge case to watch is the `MailHeaders` initializer. Its field order must stay exactly `fromName`, `from`, `to`, `cc`, `replyTo`, `subject`, then `newMessageId(message.from, now)`, since aggregate initialization is positional. No new test is needed. The existing mail tests should pass unchanged, and re-running the formatter should give an empty diff.